The export benchmarks do not cover the E57 and npz outputs, so there is no measure of what those two formats cost on a full table. The every-output benchmark also leaves them out, so it no longer reflects a real run that asks for all outputs. In addition, the benchmark builds its export job without the table's SHA-256, unlike the real export path. Any format that needs the digest would then be timed on a path real runs do not take. Each of the two formats should have its own benchmark with a stated goal, and the combined benchmark should include them under a tighter goal.

`ExportFullTable` reads the benchmark table inside the timing loop, computes its angles and builds an `ExportJob` with only the table, angles, empty settings and the source name "bench". It then writes every requested output. Everything after the source name takes its default, so the job's table record is empty. With an empty record, `TableDigest` falls back to copying all five columns into one string and hashing that on first use. A real export does not do this. `ExportTable` passes the digest it already has from reading the file. E57 and npz are the formats that carry the digest, so benchmarking them as things stand would charge them for a copy and hash that never happens in practice.

The fix is to read the digest where the benchmark reads the table, probably through `ReadTable`'s optional out-parameter, which the real path presumably uses as well. I then pass it to the job in the record. Because the record is the last constructor parameter, I have to spell out every default before it: picture details, times, pose, `WarnOnStandardError` and the line figures. I leave the metadata and its text empty. The benchmark has no metadata of its own, and it measures writing, not metadata handling. I could keep the default record and accept the fallback, but then the numbers would mix in a cost that only in-memory tables pay.

Next, I add `BM_ExportFullTableToE57` and `BM_ExportFullTableToNpz` alongside the PCD and HTML ones, in milliseconds and real time, with goals of at most 0.6 s and 0.4 s. Both formats also go into the every-output list, and its stated goal drops from 2 s to 1.5 s. These goals are targets in comments. Nothing here checks them, and I am not claiming they are met. The outputs are still removed after the loop, so the two new files are cleaned up the same way as the rest.

The benchmarks themselves assert nothing. The behaviour they depend on deserves a unit test: `TableDigest` returns the record's digest unchanged when one is given. Otherwise it returns a columns digest that stays the same across calls and is computed only once.